Copying zero bytes with MemoryChunk::CopyOf, from a pointer or from an empty vector, currently yields a data chunk with a real zero-size buffer. Copies of it share that buffer, so growing one copy also grows the original. Empty input should give an empty chunk with no buffer, the same as a default-constructed MemoryChunk, so copies stay independent.

Right now CopyOf always builds MemoryChunk(size, 0, 0) and calls memcpy only when size is nonzero. With size 0 the result is a chunk that owns a marker and a buffer. Copying a MemoryChunk shares that marker, so after `alias = none; alias.SetSize(2)` the original also reports size 2. A default-constructed chunk has no marker, and growing a copy of it leaves the original at 0. I want CopyOf with no bytes to behave like the default chunk. The simplest way is to return MemoryChunk() early when size is 0, then allocate and memcpy unconditionally for the nonzero case. That also drops the size guard around memcpy. The vector overload probably routes through the pointer version, but it still needs a look so that it gets the same result.

The existing test asserts the old sharing behaviour, so it has to flip. For both the pointer and vector forms it should check that Size() is 0, IsEmpty() is true, and GetMarker() is null. Growing a copy must leave the original at 0. The contrasting case becomes MemoryChunk(0, 0, 0), which does share its buffer, so growing its copy changes its size to 2. That keeps the test showing the distinction the check relies on.